A flow that reads several settings from the entry file reads the file afresh for every entry. If another process replaces the file part way through, that flow can mix values from two versions. It needs one consistent view of the file's entries, taken from a single read. A file too large to be a configuration should raise an error, not be read.

The entry-file interface has WriteEntry and WriteEntries, and WriteEntries is all-or-none. Reads, though, go through IniFile::ReadEntry, which works on the file as it is at that moment. So a sequence of reads has no single version behind it. I'll add a pure virtual Snapshot() const to the interface that returns a std::unique_ptr<IEntryStore>. That means including <memory>. The real implementation can build an IniTextStore from IniFile::Text(). Text() reads the file once and returns empty text when the file is missing or unreadable, which matches what ReadEntry would see. It raises EIniRead only when the file is over MaxFileBytes.

I could have had callers cache values themselves, but a store object keeps the existing read interface. Every implementation has to change, including the test fake. The fake can freeze a copy of its map and count snapshots. Its store should refuse writes, because a snapshot is for reading. Tests should pin two things: a snapshot keeps its values after the file is changed, and an oversized file raises EIniRead rather than being read.